The project's contour is stored as a fixed 1-based array with a separate PosCount field that every caller must keep in step by hand. It should become a growable, 0-based list whose count comes from the list itself, so the two can no longer drift apart.

Right now the test helpers build contours by writing p.Positions[++p.PosCount] = pos. That bumps a separate counter and then indexes the array at that new value, so slot 0 is never used. Any path that forgets to bump the counter, or bumps it twice, leaves the count wrong. With Positions as a vector and PosCount() computed from its size, appending becomes push_back and the count cannot be out of step. PolyCount probably gets the same treatment, since the read test now calls it as a function. I considered keeping the 1-based indexing with a dummy element at slot 0. I prefer a real 0-based vector, even though every index has to be shifted.

The shift is the risky part. In the tests, Positions[3] becomes [2] and Positions[c.at] becomes [c.at - 1u]. Loops that stay 1-based, such as the arc-angle loop, index with k - 1u. In the arc test, PosCount() * 10 is read before push_back, so the first y is still 0, as it was before. Anywhere PosCount was assigned, for example setting it to 3 before a paste test, the code now assigns the whole list instead. ResetContour must clear the vector. The tests should pin down counts and values after adding, deleting and pasting positions.